Uploads send every script statement to the web and canteen servers as its own request, so large scripts cost one round trip per statement. They should go in far fewer requests, with the same statements taking effect and the same errors reported.

I plan to join consecutive statements with ";" into one request. On the web side that means a multi-statement connection. On the canteen side it means a batch that starts with SET XACT_ABORT ON. The splitter already separates statements while respecting quotes and comments. The risk is a statement that carries a comment: joined to the next one, a "--" or "#" line comment could swallow the separator and the next statement with it. Rather than strip comments and alter what the server logs, I will send any such statement alone. So I need a `hasComment` check that follows the same quoting rules as `splitStatements`.

The test has to pin down the dialect differences. On the web, "#" starts a comment, backticks quote, and a backslash escapes inside '…' and "…". In canteen, "#" is plain text, brackets quote, and there is no backslash escape, so `'x\' -- y'` holds a comment there but not on the web. Comment markers inside quotes of either kind must not count.